The record module of the core simulator has two notifications, one for record modes and one for record plans. Each carries a 64-channel mask, and each handler has its own hand-written copy of the same routine: decode the mask, then walk every channel. The only difference is which per-channel reload runs. A few places also reset freshly allocated objects to zero when the allocation already starts them zeroed. I want this boilerplate gone without changing behaviour. Both notifications should still ignore a payload that doesn't decode and still reload exactly the channels the mask names.

Right now the kRecordModesChanged and kRecordPlansChanged answers each build a ChannelMask64 and return early if payload_as fails. Then each loops c from 0 to 63 and calls reload_row or reload_plan for every set bit. The two bodies are the same except for that one call. I'll pull the decode-and-loop into one private member that takes the request and a pointer to the RecordSim member to run for each channel, so each answer becomes a one-liner. I'm using a pointer to member rather than a std::function or a template callable because both targets are plain methods of this class taking an int32_t, and this keeps the call sites short. reload_row takes int32_t. I still need to confirm reload_plan has exactly the same signature, or the pointer won't bind.

Behaviour has to stay the same. A payload that doesn't decode still leaves every channel alone. The loop still covers bits 0 through 63, and it still calls nothing for clear bits. The mask is still zero-initialised before decoding. The per-channel functions themselves don't change.

The second cleanup covers the `*result = AnrResult{}` in the kAnrChange answer and the `*plan = RecordSchedule{}` in load. Both come straight after std::make_unique or std::make_shared with no arguments. Those calls already value-initialise the object, so the assignments do nothing. Deleting them changes nothing, and the same redundant resets in the record handlers can go too.

A test should send a modes mask and a plans mask with a few scattered bits set, including bit 0 and bit 63. It should check that only those channels get their row or plan reloaded. It should also send a payload that is too short and check that nothing is reloaded.